The archive window shows only a flat list of past sessions. The versions of a night that are kept before an undo or a correction are not listed anywhere, and nothing says why a folder was kept. Nothing in the archive can be deleted. Restoring a session leaves a copy of it in the list, and a new session started from an empty night adds an empty entry.

I want each night shown as one row, with its kept versions under it and the reason each was kept. The current night's versions should also appear, under a row of their own. A version, or a whole night, should be deletable after a question that says exactly what will go.

Today the archive tests drive `ArchiveWindow` through `sessions()`. They count its entries, pick an entry by index with `open(0)` or `open(1)`, and find the tree by its object name "sessions". That works only while the list is flat and every archived folder is one row. Once versions hang under their night, and the current night can have a row of its own, a position no longer names a folder. So the tests should open by folder path and read the tree itself through a `tree()` accessor, not through `findChild`.

The behaviour I am building changes what the existing tests expect. The session code now seems to skip putting away an empty night, so the "second session joins the list" step first records a hanchan and then keeps the folder that `StartNewSession` returns. The viewer then shows four series where it used to show none. For restore, the restored night leaves the archive and the night it replaced takes its place. The row count therefore stays at 1, and column 3 reads 再開で入れ替え where it used to say the list grew to 2. The first archived night's column 3 reads 新規開始. The unreadable-folder check can no longer rely on row order either. It takes the folder from the row's `Qt::UserRole` data, and after the next new session it finds the broken row by its （読めません） text in column 1.

I also need a new test for the versions themselves. It undoes the last hanchan and corrects the first by swapping two scores. While the night is still current, it checks for one top-level row that contains 今のセッション, with two children reading 修正の前 and 取り消しの前. After `StartNewSession`, that row must become an ordinary night with 13 hanchans and still two children. Deletion has to ask first, with No as the default. The interceptor answers as Enter would, so `remove` on a version returns false and leaves both children in place. The question must name the reason of what goes. Answering Yes then removes that version. Removing the night itself must say that one version goes with it (その版 1 個), after which the archive folder is empty, hidden files included. That last check matters because a leftover identity or staging file would otherwise go unnoticed.

In the statistics sorting test I want `QAbstractItemModelTester` in QtTest failure mode attached to both the source model (`statisticsModel()`) and the sort model (`view.model()`). Replacing the statistics and resorting is exactly where row insert and remove signals tend to go wrong. The sort keys the test already compares would not catch a model that sends inconsistent signals, and the testers would.

The settlement test computes balances through a free `NightBalances` helper. That now appears to be `betweenPlayers()` on the night, so the call moves there. The assertion that payments square every creditor stays the same.

The other pieces that have to match still need a look: `ArchiveWindow`'s public surface (the `tree()` accessor, `open` taking a folder path, and a `remove` that returns whether anything went), the reason labels, and the identity files that record why a folder was kept. The main-window test for undoing a new session also depends on empty nights not being archived and on restores moving the night rather than copying it.